When the host closes its end of standard input, the server has no clean way to learn that the input has truly ended, as opposed to merely going quiet. It should be able to tell the two apart so it can shut down when the host goes away. The exception is while the status form is shown, because the form can still drive the server.

Today PosixPlatform records the hang-up in input_gone_, but only HostWaitInput notices it, and callers can only read it through host_input_gone(). A quiet pipe and a closed pipe look the same to the server until a wait happens to see the hang-up. I want a Platform-level query, HostInputEnded, that the server can call. The fake platform needs to answer it too, with a way for tests to end the input.

The hard part is that telling end-of-file apart from a quiet pipe on POSIX probably means trying a read. If that read returns a real byte, the byte must not be lost. So I keep it in held_, and HostRead has to hand it out first. The input counts as ended only when input_gone_ is set and held_ is empty, so a final byte is still delivered before the end is reported.

The fake platform should report the end only after every scheduled byte has arrived. Tests should check that the last bytes are read before the end is reported. They should also check that the server stays up while status_form_shown is set.